In the connections inspector, a host that starts with the replacement character (U+FFFD) is shown without the directional isolation other hosts get, so surrounding bidirectional text can pull on it and move the port visually. Every host's display text should be isolated from its port, whatever characters it contains. The copied text should stay plain.

Today the network model's display text for the row whose host starts with QChar::ReplacementCharacter is just the mark, the host and ":46100", with no isolates. The right-to-left host in the next row is wrapped in U+2068 … U+2069 before its ":443". So the display code probably isolates only hosts it judges to need it, and a leading replacement character is missed. That character is a neutral, so its direction comes from its neighbours, and the port can end up on the wrong side. That is exactly what AConnectionsHostCannotTurnItsPort is meant to rule out.

Rather than add this case to whatever test picks hosts to isolate, I'd rather always wrap the whole host, mark included, in FSI/PDI before the colon and port. Then no character class can slip through. The copied field must keep the bare text with no isolate characters, because pasting them elsewhere is a nuisance. The test should pin the exact display string, with U+2068 before the mark and U+2069 right before ":46100", and leave the copied string and the right-to-left row as they are.